The TLS socket's BIO method table is a process-wide static. It is created on first use and never freed, and it ignores which context the connection belongs to. Its lifetime should instead follow the TLS context that owns the connections, and be released with it. The test fixture must keep building server sockets once this is done.

Right now TlsSocket::socketMethod() lazily builds one BIO_METHOD inside a function-local static and never releases it. Every connection from every thread's context shares it, and it outlives whatever OpenSSL library context ThreadTls tears down. I want the method table owned by the thing that owns the SSL_CTX. So I'm adding a non-copyable RAII wrapper, TlsSocket::BioMethod, that builds the table in its constructor and frees it in its destructor. ThreadTls holds one and exposes bioMethod(), and the TlsSocket constructor takes the method pointer explicitly. The existing `owner` shared pointer already keeps the context alive, and it will now cover the method as well.

Because the constructor signature changes, every caller has to pass a method, and this test fixture is one of them. I'm giving the fixture its own BioMethod member, declared before the optional server_. Members are destroyed in reverse order, so the server socket and its BIO go away before the method table they point to. Other construction sites still need a look. The tests should still pin down that a handshake and data exchange work through the passed-in method.